The platform file tests define their own hook that counts folder listings. The archive extraction tests now need the same counter. Rather than copy it, the counting hook should be shared across test files, so that both suites count listings through one definition that behaves the same in each.

In this test file, listing_counter is a local class. It installs itself as the platform fault hook when constructed and removes it when destroyed. It returns an empty fault from before, so nothing is failed, and it increments listings in folder_listed. The NewFolderTrees tests probably rely on it to check that exact calls list nothing. The extraction tests are moving to unpack_archive, and they include support/listing_counter.h and use testing::listing_counter. Keeping a private copy here would leave two definitions that could drift apart.

So I take the class out of this file, include the support header, and bring in testing::listing_counter with a using declaration, next to bytes_of, put_file and temp_folder. The shared version has to keep the same behaviour: it sets the hook on construction, clears it on destruction, fails nothing, and counts each listing. If it did not, these tests would quietly stop counting listings. The existing tests in this file already cover that, so no new test is needed here.